The rule that turns a document name into a PDF file name lives only inside the PDF writer. A restart has to decide from the PDF folder whether an unfinished print already produced its file, so it needs exactly the same name, from one shared rule rather than a copy.

Today PdfOutput::safeFileStem builds the stem itself. It keeps ASCII letters and digits, '_' and '-', and turns every other character into '-'. It then cuts the result to 80 characters and falls back to "relatorio" when nothing is left. writeToFolder names its files from that. The queue now has to settle job rows that were written before a crash. It does this by looking in the PDF folder for the entry's file, and the restart tests have to predict that file name too. Copying the loop into the queue or the tests would let the two rules drift apart. A renamed character class or a changed length would then make a written PDF look missing and print it twice.

So I move the rule as it stands into a small util function, fileStem in util/FileStem.h, with no PDF or report dependencies. safeFileStem stays as a one-line forwarder, so writeToFolder and any existing callers keep their behaviour. The edge cases to keep are an empty name, non-ASCII letters such as 'ç' becoming '-', and names longer than 80 characters. The build's source list probably needs the new file added, which still needs a look. The restart test should cover three cases. If the PDF was written, the entry is marked and not printed again. If no PDF exists, the entry prints again with a notice. If the mark already arrived, nothing happens.